The case-info printout lists each population only with its marker count. It should also list each of that population's markers with its allele count. It should report on stderr what was read from the file: how many populations, markers and persons. Then it is possible to check that an import, such as a Kovarian file, legacy save or freq file, actually brought in the data.

Today printCaseInfo opens the case and sets the project name from the file name. It then writes the project, the global marker map and one line per population with p.markers.size(). Nothing about alleles is printed. The err stream is only used on failure. Now that openProject gains real readers for Kovarian case files and legacy save files, a quick way to see what came in is useful. The two bits of information wanted are the allele count per population marker and a one-line summary of what was read.

I write the summary to err and not to out. That keeps stdout's existing layout stable for anything that compares against it, apart from the new indented per-marker lines. The summary goes right after setProjectName and reports populations, markerMap markers and persons. The population loop gets braces so each population can be followed by its markers, one "name, allele count" line each, indented deeper. A population with no markers prints just its header. A test should pin the stderr summary text and the indented allele lines for a sample case.